The test sources and the database code no longer follow one layout. References and pointers are written with the symbol next to the type (`const QString& folder`, `const char* suffix`), while the style we want puts it next to the name. Long calls that end in `.ok` wrap in ways that differ from file to file, and empty class bodies take two lines. The read-only database test should match that layout, as should the files around it. Behaviour must not change at all. The aim is diffs that show only real edits, with no churn from reformatting.

Today the read-only database test writes every reference and pointer as `Type& name` or `Type* name`: the `PrivateMount` constructor argument, `error()`'s return type, the `sqliteIn`, `insertRow` and `rowCount` parameters, the `DbContext&` lambda parameters, the `const char*` loop variable and the log-sink lambda's `const QString&`. The `PrivateMount` constructor keeps its member initializer on the same line as its signature. The `ASSERT_TRUE` around `writer.run(...)` breaks its argument list after the lambda. None of this is wrong for the compiler. The trouble is that it does not match the style the rest of the code is moving to, where the `&` and `*` sit with the name.

I want a pure reformat that produces what the formatter now emits, not hand edits. Going file by file by hand would drift again on the next save. So I apply the same rules to this file and to its neighbours. These are the query-log test, the password test and the `ServerDatabase` implementation, where `run`, `runMain`, `testMain` and `prepareSchema` take or pass `DbContext &` and `const DbOperation &`. Other files probably need the same pass, and I still need to check the remaining sources. Beyond the alignment, the formatter splits the constructor initializer onto its own line and collapses empty class bodies such as `QueryLogTest` to `{}`. It also rewraps long `ASSERT_TRUE(database.run(...).ok)` calls. In this file that rewrap moves the whole `writer.run(...)` call, `DbAccess::Write` included, onto a single continuation line after `ASSERT_TRUE(`.

The points to watch are the ones where whitespace meets meaning. An unnamed parameter such as `DbContext &` in `testMain` must keep compiling. String literals must stay exactly as they are, with the SQL text, the `-wal` and `-shm` suffixes and the Chinese test values untouched. Macro arguments must be rewrapped, not split into a different expression, so that `.ok` still applies to the result of `run`. `ASSERT_TRUE` inside a lambda in the password test must also stay where it is. I only change layout, never tokens, so the set of tokens in each file stays the same.

There is nothing new to test. The existing tests are the check: the read-only database test, the query-log tests and the legacy password tests should build and pass exactly as before. Running the formatter a second time should leave the files unchanged. That shows the layout is stable and that later edits will not reintroduce this churn.